While a rover session is running, the front end can save the settings record from the GGA override dialog. The worker also changes that record: the link open rewrites the COM port name, and the remembered host is updated after login. Today nothing coordinates these writes, so the saved settings file can hold a mixed or stale record. Saves and worker updates need to be serialized so the file always holds one consistent record and the newest save is the one that stays.

Right now OpenLink passes settings_.comPortName straight into OpenComPort. That call appends ":" to the name in place, and it does so without holding status_.lock. BeginSession takes the lock only to set connected and then calls RememberHost on the shared settings after releasing it. The front end, meanwhile, may be writing the same RoverSettings from the override dialog's OK. A save can therefore interleave with either change and serialize a half-updated record. The lock already guards the status, so I'll make it the single guard for record mutations. In OpenLink I copy the name, let OpenComPort mutate the copy outside the lock, and write it back under the lock. The port open can block, and I don't want the UI waiting on it. The write-back happens whether the open succeeded or failed, which keeps today's behaviour where the name is changed regardless. RememberHost moves inside the existing locked block.

The front end then needs a save path that takes the same lock. I'll add SaveRoverSettings, which wraps WriteSettingsFile under status.lock, and point the override dialog's save at it. I'll also update the context comment to state the locking rule. A test should save from the override dialog while a session is connected and check that the file holds the override together with a consistent port name and host.